The record-keys test starts its own X server before it checks for ffmpeg, and it never checks for xdotool, jq, import or convert. On a machine missing one of these it fails or wastes a server instead of skipping cleanly. Every input test should skip the same way.

Right now the RecordInput test calls onOwnServer with kChild and its own full name first, and checks for ffmpeg with base::FindProgram only after that. So the parent spawns a child on a fresh server before it knows it can film anything. The test also drives the window with xdotool and reads captures with ImageMagick and jq, but never asks whether those tools are there, so a missing tool shows up as a confusing failure inside the child. The other input tests each do this their own way: hand-written haveTools helpers, inParent wrappers, loops over HaveTool, and sometimes no skip before the server call at all.

I am folding the tool skip and the re-run on a private server into one RUN_ON_OWN_X_SERVER macro. It takes kChild and the tools the test needs, and it probably takes the test's name from gtest, so the hand-typed name strings go away. Shot tests that need no server get SKIP_WITHOUT_TOOLS. Here I keep the ffmpeg check separate and put it first, because it uses FindProgram rather than the tool list. The check for this test is simple: with a tool missing it should report skipped, not failed, and it should not start a server.